On some databases the row checks in a limited policy wrapper misfire. These databases rewrite a filter's terms using constants that other terms fix. The CASE guard that should drop a row first can then be evaluated against those constants instead of the row's own values. As a result a row may reach the pass test, which can ask a person or kill the query, when it should have been rejected. The guards must judge each row by its real values on every supported dialect.

Both put_row_check and put_rejected_row_check build a CASE whose leading branches test the "first" conjuncts and then the joined and copied conjuncts with is_not_true, and only then test `pass`. This relies on the CASE order. That holds unless the database substitutes constants fixed by other WHERE terms into the guard. In that case the guard is answered over the substituted constants before those terms have filtered the row. The fix goes in the shared helper file: a guard-rejects test that, when the dialect reports substitutes_filter_constants, wraps the IS NOT TRUE test in a scalar subquery of the row's values. Such a database evaluates that subquery after every other term. The pass branch itself stays a plain is_not_true. Both functions therefore take a SqlDialect, and build_limited_policy_wrapper passes context.dialect at its three call sites: the aggregating or ranked_by_filled put_row_check, the put_rejected_row_check fallback, and the later check->rows put_row_check with a false on_fail.

Wrapping every guard in a subquery on all dialects would be simpler, but it would change the SQL for databases that do not need it. Keying on the dialect keeps their output the same. A test should cover both kinds of dialect. It should confirm that a substituting dialect emits `(SELECT (guard) IS NOT TRUE)` for the first and kept guards. It should also confirm that other dialects keep the bare form, and that a row rejected by a constant-fixing term never reaches the kill function.